When the bare web view benchmark runs with "maximised", the view has no size of its own before it is shown. It starts loading its page at 0 x 0 and draws nothing until the window manager maximises it, so the timeline measures that delay and not the page. The view should fill the screen from its first showing, as the program's frame does. The timeline also needs the same early marks as the program so the two line up.

Today the maximised path in main only calls view.showMaximized(). Only the other path gives the view a size, through resize(size). A maximised view therefore begins life with no geometry. Its page loads at zero size, and the first paint waits on the window manager's maximise round trip. That skews every later mark we record, such as "page address changed" and the view's own watch events, against the real program. To fix it I set the view's geometry to the primary screen's availableGeometry() before calling showMaximized(). That gives it the whole screen from the start, and the window manager still gets a proper maximise request. Calling resize with a guessed size would be worse, because only the screen knows the right size. QGuiApplication::primaryScreen() can return null, for example on a headless setup, so I guard it and fall back to a plain showMaximized(). This needs the QScreen include. The companion benchmark that builds views through the factory needs the same treatment, so the two stay comparable.

I also add marks for "application made" right after QApplication, and "services made" once the profile exists. The program's main gets a matching "application made" mark, and it probably already marks "services made". A test should check that a maximised view has a non-empty size before its first load finishes.